When MOVAN.INI cannot be opened at start-up, the failure is only written to the event log. The person who started the program gets no explanation of why it stopped. They should be told at once which file is missing, while unattended runs keep working.

Today MVInit_ReadSettings calls MVFile_ReadLines. If that fails, it logs event 10 and the path through MVLog_EventNumber and MVLog_EventText and returns 0. The log may be read late or never, so nothing on screen says why the program stopped. I want an error box at that point with the same message text as event 10 followed by the path. I take the text from MVMsg_Text(10), which needs the catalog include, and fall back to "File cannot be opened:" if the catalog has no entry. The caption is "Movan". No window exists yet this early, so I call MessageBoxA with a null owner instead of going through the host's MessageBox wrapper. That wrapper probably depends on a main window and its own caption.

Unattended runs have nobody to answer the box. There the UI policy should answer it and log it. That needs a check that the automation layer covers this path. The start-up test should pin down that the last transcript entry is a MessageBox, that its caption is "Movan", and that its text is exactly the event-10 text, one space, and the INI path, matching what the event log records.